The helper that turns a decoded answer which disagrees with its request into a Protocol(200, Body) error, keeping the answer's trace id, is private to the review-listing file. The new review history, notes, clocks and accountability calls need the same check. It should live in one shared place so every caller reports a disagreement the same way.

Today the `agreed` template sits in this file beside `precedes` and the review-listing steps. It takes a `Decoded<Doc>` and a bool. When the bool is false it returns `CaseworkError::protocol(200, CaseworkProtocolFailure::Body, ...)` and moves the answer's trace id into it; otherwise it returns the answer. The new review-history and accountability readers need exactly this. A second copy would let the two drift in status or failure kind, so I am moving the template next to the `Decoded` struct it works on, unchanged, with a clearer comment, and dropping it from here.

Callers in this file should then pick it up from the header that defines `Decoded`, which this file probably already includes. That include is worth a check, as is any name clash from another local definition. Behaviour does not change. A test should pin that a disagreeing listing still yields Protocol 200 Body carrying the answer's trace id, and that an agreeing answer passes through untouched.